After a removal in the scanner, the trash history writes its record and then calls back into the scanner view model to trim the removed items from the tree. If the view model has been destroyed before that callback runs, for example because the window closed while the history file was still being written, the callback touches a dead object. Separately, the finished tree work can drop the last reference to the old tree on the GUI thread, which can mean freeing a large tree there. Both should be fixed. A late history callback should do nothing, and the old tree should be released away from the GUI thread.

Right now `recordRemoval` passes a lambda that captures a raw `this` to `history_.record`, and that lambda calls `cutRemoved(removal)`. The history runs this callback later, on the GUI thread, once its file is written. Nothing ties the callback to the view model's lifetime. If the `ScannerViewModel` is torn down in that gap, `cutRemoved` runs on freed memory, reading `activity_`, `tree_`, `rootURL_` and the rest. The removal itself is held by a `shared_ptr`, so only the view model pointer is at risk.

The fix I want is the smallest one: capture a `QPointer<ScannerViewModel>` and call `cutRemoved` only if it is still non-null. `ScannerViewModel` is probably a QObject, since QPointer needs one; I should confirm that before relying on it. I could instead add a cancellation hook on the history, or have the destructor deregister pending callbacks. Both would need API changes in the history class and bookkeeping of tokens. The QPointer check is local, and because the callback arrives on the GUI thread where the object is destroyed, the null check is enough. I also need to add the `<QPointer>` include. I'll put a short comment at the capture saying why the guard is there, since a raw `this` looks harmless otherwise.

The second problem sits in `cutRemoved`. The background task captures `base`, a `shared_ptr<const FileNode>` to the current tree root. It then captures `base` again into the continuation it returns to the GUI thread, and uses it only to test whether a tree existed. If the GUI side has already replaced `tree_.root` through a rescan or another install, that continuation holds the last reference. Destroying it on the GUI thread then frees a possibly huge tree and stalls the UI.

So on the worker I'll turn `base` into a `hadTree` boolean, reset `base` there, and capture only the boolean in the continuation. The condition stays the same, with `hadTree` in place of `base` alongside the `rootURL_`, `isScanning_` and `treeGeneration_` checks. The worker's own lambda captures `base` by value and is `mutable`, so resetting it inside is allowed. The captured copy may still survive until that lambda object itself is destroyed, though, and where that happens depends on `inBackground`, which I should check. The continuation still captures raw `this`. That is probably covered by however `inBackground` gets its results back, and it needs a look rather than an assumption.

For tests, first destroy the view model after `record` is called but before the history callback fires, then let the callback run. The expected outcome is no crash and no activity log entry. Second, with the view model alive, confirm the removal still cuts the tree and logs the cleanup as before. The tree-release point is hard to test directly. At most I can assert that after the background task returns, the old root's use count no longer includes the continuation.